Work that reads every match but no score, such as counting or grouping, still makes every term matcher compute a score for each document in a batch. A caller should be able to say it needs no scores in a batch request, and then no scoring work should be done.

Today the Next_Batch of TermMatcher fills scores[n + i] from scoring_.score for every chunk it reads from the cursor. KeptTermMatcher likewise scores every doc it takes from kept_->docs. A caller that only wants docs still pays for all of that, and it has no way to opt out. I can make a null scores pointer mean "no scores wanted". Each matcher then simply skips its scoring loop and still returns the same docs and count. That is cheaper than adding a separate docs-only method on every matcher. ORMatcher and ScaledMatcher pass the pointer through and only touch scores when it is non-null. So a null has to reach the leaves, and these two term matchers are probably the main ones. Other matchers that write into scores still need a look.

A test should run the same query with and without scores and check that the docs match. The totals should match too, including across chunk boundaries. It should also check that a null pointer is never dereferenced.